The player has no way to adjust how loud each song is when it plays through a sound device. Songs mastered at very different levels jump in loudness from one track to the next, and the application cannot correct for that per file. The engine can now offer a gain in each player's output stage, taking effect from the next opened input on. The player should use it when the engine provides it. It should keep working unchanged with engines that do not, and it should let the application supply a gain in decibels for each file just before that file opens.

Today LoadEngineLibrary binds the fixed set of required exports, such as fft_analyzer_get_spectrum and the interpolation functions, and nothing else. InputOpen only sends KV_CMD_INPUT_OPEN with the file name. The engine header now describes an optional kelvra_get_extension export. It returns a versioned table for a name such as "player_gain", whose set_input_gain takes hundredths of a decibel and applies from the next InputOpen. So I need to look that export up, not bind it, because older engines lack it and must still load.

In LoadEngineLibrary, after the required binds, I'll ask LibraryHandle for the optional symbol. If it is there, I query KV_EXTENSION_PLAYER_GAIN. I keep the table only if it is non-null, its version is at least KV_PLAYER_GAIN_VERSION, and set_input_gain is non-null. The table stays valid while the library is loaded, so storing the pointer in PlayerGain is fine. UnloadEngineLibrary must clear it alongside the other bound pointers, so a stale table never survives a reload.

The public side is SupportsInputGain, which calls EnsurePlayer so the library gets loaded if needed, and SetInputGain(double). SetInputGain converts decibels to hundredths, rounds, and clamps to KV_INPUT_GAIN_MIN..KV_INPUT_GAIN_MAX itself rather than trusting the engine. A non-finite input becomes 0, because casting NaN or infinity to int32_t would be undefined. It returns false without sending anything when the extension is missing, and otherwise reports whether the call returned 0. Since the gain only binds at the next open, the natural hook is a per-file source callback, setInputGainSource. InputOpen consults it just before sending the open command. The engine queues extension calls in order with commands, so the gain lands before that open. With no source set, InputOpen leaves the gain alone.

Tests should pin down two things. An unknown extension name returns null, and a WAV render with -12 dB set stays bit-identical to the decode. Through a real sound server, a gain changed after open must not affect the song already opened: two songs opened at -12 dB and then 0 dB should differ by about 12 dB.